The clipboard engine only handles plain text. It can read the system clipboard as a string and can put a string on it, but any richer representation is lost. A copy that carries HTML or another styled format reaches us as bare text. When we hold the clipboard, we offer only the text targets, so other applications can never paste formatting from us. We want to read the raw bytes the owner serves under a given MIME type, and to place text together with extra MIME-typed representations on the clipboard. This should work on both X11 and Wayland.

On X11, `XcbPasteboard` currently has two ways to take the clipboard. One is `setString`, which requires that exactly the string type was declared and then calls `keep(text, m_changedAt)`. The other is `keep`, which calls `takeOwnership(since)` to set and confirm selection ownership and then hands the text to `m_offer->hold`. The offer's `convert` answers `TARGETS` with a fixed list of text atoms. There is no path for arbitrary bytes in either direction. The `Pasteboard` interface is gaining `data(mimeType)` and `setContents(text, formats)`, where `Formats` is a list of MIME name and byte pairs, so this backend has to implement both.

Reading is the simple part. I check that the owner lists the MIME name in `targets()`, turn it into an atom, and use the existing `read` to return the reply's data unchanged. If the type isn't advertised I return nothing rather than issuing a conversion that will fail. For writing, I fold `takeOwnership` and the tail of `keep` into one private `hold(text, formats, since)`. It checks the connection, sets the owner, confirms the owner really is our window, drains, and only then gives text and formats to the offer and bumps `m_changeCount`. After that, `keep` is just `hold` with no formats. `setString` clears the declaration and forwards to `setContents` with an empty list. `setContents` uses `m_changedAt` so that a newer copy by someone else still makes the server refuse us. I prefer one shared routine over passing formats through `keep`, because `keep` is an override with a fixed signature. `XcbTextOffer::hold` must take the formats, store them as atoms, serve them verbatim, append them to `TARGETS`, and clear them on release.

Tests should cover three things. First, `data` returns exact bytes for an advertised type and nothing for an absent one. Second, after `setContents` the offered targets include the extra types and convert to identical bytes, while plain text still works. Third, a failed ownership claim leaves `m_changeCount` and the offer untouched.